The menu's windows are wired into a fixed shape: five named slots (journal, totals, graph, two masters) plus a layout for the system-info window, which the menu always builds itself. A program cannot add a window, choose which buttons open which window, or supply its own system-info window without editing that fixed shape and the mapping behind it. Each program should list the windows it has and the menu targets that open each one. Any target it does not list opens nothing.

Today menuConfig's create lambda handles MenuTarget::SystemInfo on its own and builds form_U0101 from w.systemInfo. Every other target goes through creatorFor, a switch that maps Journal to journal, both MonthTotals and YearTotals to totals, both graph targets to graph, and Master1 and Master2 to their slots. The lambda returns nullptr for an empty creator. So the month/year sharing lives in code, and system info is hardwired. I want MenuWindows to become a list of entries, each holding the targets that open it and a WindowCreator. The lambda then scans the list for the first entry naming the target. It returns that entry's create(session, menu), or nullptr when the creator is empty or no entry names the target.

A data list is better than growing the struct and the switch, because each program then states its own mapping in one place. creatorFor and the SystemInfo branch both go away. The callers that fill MenuWindows probably still need a look: they must build entries, and if they want the system-info window, one must name SystemInfo and create form_U0101 with the layout they used to pass. Duplicates resolve to the first entry. Tests should check these things: MonthTotals and YearTotals reach the same creator, an unlisted target gives nullptr, an empty creator gives nullptr, and SystemInfo opens only when an entry lists it.